If the analysis window is resized while a menu or button handler is still running, the chart does not end up drawn for the new size. The handler yields to the event loop between its blocks, so the resize arrives mid-run. Afterwards the chart shows a curve placed for the old size, or a drawing that mixes lines from before and after the resize. Whatever the operator does to the window while a handler runs, the chart should end up drawn whole, at the size the window has once the handler finishes.

Today the window redraws its chart when the chart view reports a resize, by going through run with REDRAWCHART. That is correct when nothing else is running. But handlers such as the noise computation behind NNPS2D, or the ESF redraw after CENADJ, yield to the event loop through DoEvents between their blocks or lines. A resize can therefore arrive while m_busy is set. The resize path probably goes through run regardless of m_busy, so it is either refused or handled in the middle of the running handler. Either way, what ends up on the canvas is not a clean drawing at the final size.

My fix is to note the resize and act on it later. When a resize arrives while m_busy is set, I set a new m_redrawPending flag and return. When run finishes (after m_busy goes false and syncFromModel), it checks the flag, clears it, and runs REDRAWCHART once. I considered redrawing straight away from inside the resize, but that would interleave a second drawing with the handler's own, which is exactly the mixed-lines symptom. Cancelling the handler would throw away work the operator asked for. Several resizes during one handler collapse into a single flag, and one redraw at the final size is all that is needed. The pending redraw goes through run itself, so a resize during that redraw is caught the same way.

To test this, the scripted host needs a way to act at a yield. I am giving it a one-shot callback that its DoEvents override runs after processing events. It is taken out with std::exchange before it is called, so a yield nested inside the callback does not run it again.

The first test loads a flat image and triggers NNPS2D, resizing to 1300×860 during the handler. It records the chart size at that moment, so the test fails loudly if the resize never happened. Afterwards it checks four things: NPSNUM[0] is 25, the canvas surface size equals the chart size, the width is over 1000, and the rightmost green column sits within 3 pixels of where the last frequency at or below NFMAX maps at the new size.

The second test puts an edge into ESF display mode, resizes after the first line of the CENADJ redraw, and then compares the shown image against a fresh REDRAWCHART. Equal images mean no leftover line from the old size. The MTF chart also has tick labels that can fall off a lowered chart, and an axis-end label that disagrees with the axis value. Those are fixed in the chart frame code with their own layout test.